The tool is about to check that the data files in its folder are the ones of its release, matched by digest. Once it does, this kill-at-a-point run test would refuse its own sample files, because its context carries no digests. The test should still install files the tool accepts.

Right now RunTool builds its own SampleFiles and writes the firmware image and the two MTD tables into the temp folder by hand. Then it builds a ToolContext with no digests in its constants. With the release check in place, the files would not match the constants and the run would stop at the data files. The test would then probably fail for the wrong reason instead of exercising the killed update it is meant to cover.

The shared test helpers now have WriteFiles and TakeDigests, and Install and the CLI rig already use them. So I call WriteFiles with a default SampleFiles, and after building ctx I call TakeDigests on ctx.constants. Reading the digests back from the folder, not hardcoding them, keeps them in step when FirmwareImage or ColourData change. The order matters: the files must be written before the digests are taken, or a missing file gets an empty digest. The rest of the test stays as it was.